When a copy goes through its temporary file, an item another user puts at that file's name, such as a link to someone's private file, can be written through or moved onto the destination. The copy should only ever write and move a file it made itself, and otherwise fail without touching anything.

Today step 4 of copyThroughTemporaryFile only promises that the temporary file exists afterwards. On the Mac side, createFile opens the name with O_CREAT|O_EXCL. On EEXIST it drops the folder change and falls through to the ordinary path, which probably opens whatever stands there, a link included. Later, moveItem renames whatever sits at the temporary path, so an item swapped in while fill writes also lands at the destination's name. My fix has four parts. Add O_NOFOLLOW and treat any open failure as final, noting the errno so lastCopyFailure reports it, which gives -202. Record the device and inode of the file made. Have moveItem check with lstat that the path is still that regular file. writeWholeFile must refresh the recorded identity when it rewrites the temporary file whole.

I prefer checking identity over re-checking the name only for existence, because a swap can happen between any two steps. The header's step 4 needs new wording, plus a test hook, setBeforeTemporaryFileCreatedForTesting, that runs just before creation, since the race can't be timed otherwise. The hook sits behind a mutex with an atomic fast check. The test should pin two things. A link planted before creation gives kFileInfoCopyTempFileNotCreated with EEXIST. A link swapped in during progress makes the copy fail with no destination, and the private file keeps its bytes and date.